The nested walk over every analytic's polygon lists (lanes, obstacles, zones) is written out by hand in several places: scene shapes, analytic warnings, and the frame-size scaling. Each copy repeats the same analytic/block/field iteration. I want one shared walk that works for read-only and mutable configurations and can report which configured analytic each list belongs to, so the copies cannot drift apart.

Right now sceneShapes loops over config.analytics and, for each one, calls an::v1::forEachAnalytic. It skips absent blocks, then runs forEachPolygonField on the Description and iterates (*block).*row.member. analyticWarnings in the other file repeats that same nesting. That file also has a private forEachPolygonList, but it only takes a non-const HostConfig and passes only the polygons. So it can't serve the const readers, which also need the ConfiguredAnalytic for its analyticId and kind.

I'll move the helper into the HostConfig header as a template over the config type. It will static_assert that the type is HostConfig, call fn(configured, polygons), and pass the lists through std::as_const when the config is const. I'm avoiding two overloads so the walk lives in exactly one place. In sceneShapes the lambda keeps its if constexpr on RoadLane, and the analytic id now comes from configured.params.analyticId. applyFrameSize and rescaleFrameSize then need the extra, ignored parameter. The order shapes and warnings come out in should stay the same, because the iteration order doesn't change. Existing scene and warning tests should be enough to pin that down.